The photo view has to decode the loader's raw messages itself. It asks the loader to take an item out of each message, then asks whether the message is the current load's done message. Each consumer of the loader repeats this classification and can get it wrong. The view should instead get the two events of a load, an item arriving and the load finishing, as typed calls. Messages from a replaced load, and unrelated messages, should reach neither.

Today PhototView::OnMessage gets every message sent to target_ and classifies it by hand. It calls loader_.TakeItem, and if that yields an item it appends a ViewItem and schedules a layout. Otherwise it checks loader_.IsCurrentDone and, if true, marks the view loaded, lays out immediately and repaints. The view knows which loader calls to make and in what order, and any other consumer would have to copy that. I'd rather the loader own it. I'll add a ThumbnailLoader::Deliver that takes the message plus a Receiver holding an itemLoaded and a loadDone callback. It returns false when the message belongs to neither a current item nor the current done, which covers replaced generations and plain messages. The view's lambda then just forwards to Deliver. OnMessage splits into OnItemLoaded and OnLoadDone, and the header declarations change with it.

A tagged variant or a virtual interface would also work. Two std::function members keep the loader free of view types, and Deliver can skip a handler left empty. The existing generation test should also pin down that a stale item and a plain WM_PHOTO_LOAD_DONE return false and reach no handler. It should also show that the current item and the current done each fire exactly once.